The script's own frame window, titled "Sequences of Script1" for the core template, shows a generic script icon from the desktop's icon theme instead of the program's icon. Users should see the program's icon on the script window so it is recognisable as belonging to the program.

Today ResourcesOf sets a theme icon name for some template ids. For id 3, the script window, that name is "text-x-script", so the frame takes the desktop's generic script icon. The other ids that have a theme icon, such as 4 with "run-build", should probably keep them. For id 3 only, I set resources.icon straight to VelmoraIcon(), which shell_dialogs.h supplies, instead of naming a theme icon. That file needs the include, and the comment above the switch has to say that case 3 now differs from the rest.

The existing ScriptFramesForTheCoreTemplate test already builds the core template's frame and checks its title and size. It is the natural place to also check that frame->windowIcon() matches VelmoraIcon(). Two QIcons can't be compared directly, so I compare their 16-pixel pixmaps as images. The test file then needs to include shell_dialogs.h as well.